The site window always opens at a fixed 1200 by 480 size. On small screens, or with display scaling such as scale 2 on a 1920x1080 monitor, it ends up wider or taller than the screen and its edges and buttons are unreachable. It should open at that size when there is room and otherwise fit on the screen.

At the end of buildControls, SiteWindow calls resize(1200, 480) with no regard for the display. That width is chosen so every table column shows. At scale 2 on a 1920x1080 screen the usable logical area is about 960 by 540, so the window overflows horizontally and the Close and export buttons can end up off screen. I still want 1200 by 480 as the preferred size, but capped to a fraction of the screen's availableGeometry. I pick nine tenths so there is room for window decorations and the taskbar. QSize::boundedTo clamps width and height separately, so on a large screen nothing changes. The table already scrolls inside the window, so a narrower window stays usable.

this->screen() can be null before the widget is attached to a screen, so I guard it and fall back to the plain size. QScreen needs its own include. A test could fake a small available geometry and check that the resulting size stays within nine tenths of it.